The one-line `IsAsciiAlnum` helper in the email/link detection code is long enough to break the project's line-length formatting rule. It should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `IsAsciiAlnum` is written as a single line: the signature, the braces and the whole return expression that checks the three ASCII ranges for lowercase, uppercase and digits. That line is longer than the formatter allows, so a formatting pass flags it. I only want to split the body onto its own indented line, with the closing brace on its own line. The expression stays exactly the same, so no character classification changes. `IsLocalPartChar` sits just below and is also a one-liner. It probably fits the limit, so I leave it alone rather than reshape code the formatter accepts.

This is part of a wider formatting sweep. In the link-detection tests, the trailing comments in the URL and time-code tables get realigned in the same spirit. Since behaviour does not change, I need no new test. The existing detection tests should keep passing untouched, and that confirms the change is purely cosmetic.